When the JACK server dies while a movie plays and is started again, the player reports that the sound output was lost. It should then bring the sound back on its own, without the user pressing a key, at the picture's position, and report it as a newly found output, with the picture never stopping. A JACK server that hangs (stopped, not dead) must also never freeze the window: pressing play should respond at once, and closing the window should not wait for the server. Today neither behaviour is pinned down by a test for JACK.

The JACK tests cover steady playback and a player that falls behind, but nothing covers losing the server. The audio side already tracks a lost backend. `reconnectLostBackend` reconnects it and opens the default device and stream, or leaves it disconnected to be tried again later. Sound servers get probed first with `probe_pulse_server`, because the library would otherwise wait forever or crash. JACK has the same trap: the library waits without end on a stopped server, so it needs its own probe off the GUI thread before any reconnect. I want a test that drives this end to end from the window.

The first half kills the running server during playback. First I capture how many "Sound output lost" messages exist, kill the server, and wait until the count rises. That proves the loss was reported rather than silently ignored. The recorder must be dropped right after, because it is a JACK client in this same process and has to close before the player's client can open again. Then I wait about 700 ms so the player has a chance to ask and find no server. After that I restart the server and record again. A null recorder means the player's ports never came back. The checks are that sound reaches the picture's position within 4000 ms, that "New output card" was reported, and that `playSpeed()` is still 1, so the picture kept running.

The second half covers a server that hangs. I kill it again, pause, start a fresh server and stop it with a signal, so the process exists but never answers. Pressing play must return in under 500 ms. After 600 ms, while the player's question is presumably still pending, closing the window must take under 1000 ms. That mirrors the case just added for the Pulse server, where Ctrl+Q arrives while a play's question waits on a new, unresponsive server.

The stopped server has to be continued whatever happens, or a window that does end up waiting would hang the whole test run. The Pulse test does this with a hand-rolled `std::thread` that sleeps, sends SIGCONT and is joined later. Copying that into a third place is poor, so I'm moving it into a small shared helper used by both test files, constructed with the pid and a delay. On the Pulse side, the explicit joins become waits on the helper. In the JACK test I only need it to fire, and I expect its destructor to clean up the thread. That still needs confirming once I write it.

Teardown needs care. A JACK server asked to end while a client is opening waits a few seconds, then gets killed and stays registered. So at the end I kill the server outright and check that a new server with the same name can start in its place, leaving the fixture clean for the next test.

What the test must pin down is that the loss is reported, that recovery needs no key press, that sound lines up with the picture and is reported as a new output, and that neither play nor close is held back by a stopped JACK server. The timing limits are generous on purpose, since they only have to catch a blocking wait rather than measure latency.